While a device operation is running on its worker thread, the main window waits for it in a nested message loop. The toolbar can refresh during that wait, for example when a pane is selected. The refresh then reads sessions and players that the worker thread is changing at the same moment. This is a data race. The toolbar should not read that state until the operation finishes. It should still come up to date shortly afterwards.

Right now `CVelmoraDlg::UpdateToolbarState` simply forwards to `controls_->UpdateToolbarState()` whenever `controls_` exists. The `WM_PANE_SELECTED` handler goes around the dialog and calls `controls_->UpdateToolbarState()` directly. While `opener_` runs a device operation, the dialog spins a nested loop. Any such message can therefore make the toolbar read sessions and players that the opener's thread is mutating. I'm putting the guard in one place: the dialog's `UpdateToolbarState` skips the refresh when `opener_ && opener_->Busy()`. I'm also routing the pane-selected path through that method instead of the direct call, so there is no bypass. `UpdateTalkButtons` stays a direct call there.

I'm skipping the refresh instead of deferring it. A 200 ms timer already refreshes the toolbar, so the buttons just keep their old state until the operation ends and the timer catches up. I'll add a comment saying so. The timer probably calls this same guarded method. I should check that other callers of `controls_->UpdateToolbarState()` don't bypass the dialog, and that `Busy()` can be read from the GUI thread. A test should select a pane while the opener is busy and check that the toolbar isn't refreshed then. It should also check that the toolbar does refresh once the operation ends, and that a thread sanitizer run stays clean.